The peak-harmonic marking in the frame set has no test that pins down where a peak stops counting as a harmonic of a lower one. An off-by-one in the tolerance or the integer arithmetic would quietly mislabel peaks in the analysis. I want a test that fixes the window edges for the 2nd and 3rd harmonics, for both a large fundamental and a small one.

CFrameSet::MarkHarmonics takes an array of PeakEntry and a count. For each higher peak it sets order and base: the harmonic number and the index of its fundamental, or order 1 with base pointing to itself when it is not a harmonic. The tolerance documented for this is max(b / 20, 2) with integer divisions. For a low bin the 2-bin floor takes over, so the small-fundamental case behaves differently from the proportional one. Existing tests check the spectrum and transfer values, so nothing fixes these edges. I'll write a table-driven test instead of separate cases, because the interesting points are pairs of bins on either side of each edge.

I'll use two peaks, the fundamental at index 0 and the candidate at index 1. For fundamental 100 the checks are 181 against 182 and 223 against 224 for order 2, and 260 against 261 up to 353 for order 3. For fundamental 10 the checks are 15 against 16, 25, then 26 and 38 for order 3, which covers the floor. Each case asserts that peak 0 stays order 1 and gives peak 1 the expected order. Base must be 0 when the peak is marked as a harmonic and 1 when it is not. SCOPED_TRACE names the pair so a failure points to the right edge. The exact boundary bins are whatever the current implementation produces; I'll check them against it rather than derive them only from the comment.